When results go to an output folder with `--to`, one run can overwrite its own work. Two inputs with the same name from different folders both land on one output name, so the second result silently replaces the first. If the output folder also holds one of the run's sources, another entry's result can replace that source before it is processed. Each such entry should instead fail with a message naming the paths involved, leaving earlier results and sources intact. An existing output the user may not write should also fail, naming it, with its content kept.

The CLI tests run the real binary through `Cli`, which builds a shell command with stdout and stderr sent to files in the temp folder. They check the exit status, the summary line and file contents through `Content`. `ToFolderLeavesSourcesAlone` covers a plain `--to` run, but nothing covers two entries of one run colliding on an output name. The writer probably resolves each output by name alone, so a later entry replaces whatever sits there, even when that file came from the same run.

I want the run to remember what it has touched by file identity, meaning device and inode, not by path string. Paths for one file can differ by spelling, links or relative forms, so comparing strings would miss cases. Refusing every existing output would also be wrong, because rerunning into a folder that already holds old results has to keep working. So the engine gets a per-run ledger. It first records every listed source, and then each result as it is written. Before replacing an existing output, the write stage checks that file. If it is the source itself, the file is trimmed in place. If it is a result that came from the same source file, the file was listed twice and writing again is harmless. Any other earlier result, or any other listed source, makes this entry fail with a write-stage error that names the output, the other file and this source. The rest of the run continues, and the exit status becomes 1.

The nested case needs care. With `--to d` and the sources `d/sub/readme.txt` then `d/readme.txt`, the first entry's output is `d/readme.txt`, which is a source later in the list. Sources are recorded before any writing starts, so the first entry fails and leaves its own source alone. The second entry's output is itself, so it is trimmed in place. The summary should read "2 files: 1 trimmed, 0 unchanged, 1 failed, 1 bytes removed". In the twin case, `out/readme.txt` must keep "from x", and stderr must name both the x and y paths.

For the unwritable output, the failure has to come from the write and name the output path, and the old content "former" must stay. To make the file unwritable, the test uses the immutable-file helper from `engine/test_privileges.h`. If the flag cannot be set, it falls back to `chmod` 0444. Root ignores mode bits, so if the test runs as root and the immutable flag is unavailable, it skips rather than passes on a false premise. That needs `<sys/stat.h>` and `<unistd.h>` for `chmod` and `geteuid`.

Other parts of the engine change alongside this. The POSIX layer now reports hard-link counts and whether the runner owns a file, and it writes results under a temporary or nameless file that is given its final name only at the end. That is what lets a refused or failed write leave the existing output untouched. The exact errno mapping and the message wording there still need a look against the ledger's error text, so the tests only search stderr for the paths rather than matching the whole message.

While editing this file I also rewrap the long command string in `Cli` and the long expected summary in `DryRunAndCheckChangeNothing` so they fit the formatter's line limit. Neither change affects behaviour.